Scripts have no way to ask whether a ray hits something. A script should be able to cast a ray from its entity with a given vector and react to the first entity it meets. Optionally it should filter by tag and store the hit point in two float variables. It should also be able to react to the rays of an attached RaycastComponent through an "OnRaycast" event. These "Raycast" and "OnRaycast" events need tests. The tests must show that they name the hit entity, respect tags and reach, and report a clear error when the component is missing.

Scripts can already react to areas, triggers, collisions and buttons. The events table now also routes "Raycast" and "OnRaycast". Raycast takes three to six parameters: a ray vector, then two optional float references for the hit point, then an optional trailing tag. OnRaycast takes no parameters. It casts the rays of the entity's RaycastComponent and copies `hitEntities` into the script's raycast hits. The script test file has nothing that exercises either path, so I'm adding a `RaycastEvents` fixture on top of `ScriptTest`.

I want the geometry to be obvious. A `Wall()` helper builds a 20 by 20 BoxCollider2D entity at (50, 0), so a ray along +x from the origin meets its near face at x = 40. Positions only matter after the transform system has run, so `Place()` calls `transformSystem->UpdateAll()` before stepping. That means the test needs the TransformSystem header, plus the RaycastComponent header and JSONManager for tag registration. The first script pass only runs "Initialize". So `Step(3)` gives two event passes, and I expect the log to hold "Wall " twice. The hit name probably comes through `#ryc_name`, which I still need to confirm resolves from `raycastHits`.

In the first test one script carries two Raycast events. One writes `#l_hx` and `#l_hy`, and I check that they become 40 and 0. The other asks for the "Enemy" tag. I register that tag but never put it on the wall, so that event must stay silent. This pins down that the trailing parameter filters and does not just get accepted. I test the four-parameter form only through the tag path and the five-parameter form only through the hit point.

The second test covers OnRaycast. With no RaycastComponent it must log exactly "Missing RaycastComponent component in Hero.". Then I add the component with one ray of direction (100, 0). The next step must log the wall. After shortening the direction to (30, 0), the ray ends before x = 40 and the log must stay empty. That shows the direction's length sets the reach. It also shows the hits are cleared between steps, not left over from the previous cast. I clear the logger between phases so each expectation stands alone.